The receive window's list model header still uses names that do not say what they are. The store is typed as CDUVUvarizoZeMessageListe, and rows are CanRxEntry from store/CanRxEntry.h. The rest of the project is moving to descriptive names: TelegramStore for the store, TelegramListView for the view, MainWindow, and document/ and symbols/SymbolDatabase paths. This header should follow, so the model reads consistently with the code around it. Behaviour must not change. The model's public surface should just speak in the new vocabulary, with the store as TelegramStore and rows as ListEntry.

The model header declares everything in the old names. It includes store/CanRxEntry.h and forward-declares CDUVUvarizoZeMessageListe. SetStore and Store take and return a pointer to that class, RowEntry, TypeLabels and EventText take CanRxEntry, and CachedRow returns a pointer to one. The one-row paint cache, m_cachedEntry, holds a CanRxEntry. The store class is now TelegramStore in store/TelegramStore.h, and the row type is ListEntry in store/ListEntry.h. The header has to use those names or it stops compiling against the renamed store.

I keep the forward declaration and do not include the store header here. The header only stores and passes a pointer to the store, so a declaration of TelegramStore is enough. ListEntry is different: m_cachedEntry holds it by value, so that header must be included. This matches what the header did before. Every other part stays as it was, including ColumnLayout, StationRecord, ViewMode, FrontKey and the caching comment, so this is a pure rename.

The matching .cpp must switch its include to store/TelegramStore.h and rename every CanRxEntry local and parameter. Front, RowEntry, CachedRow, CellString, TypeLabels, EventText and data all use it. The translation context also moves from "CDUVUvarizoZeViewCAN" to "TelegramListView". That change is visible to users if translation files exist, so those files probably need their context updated too. The new TelegramListView and the window tests already use TelegramStore, MainWindow and MainAppLink. I still need to grep for leftover uses of the old names elsewhere. No new test is needed beyond building. The existing window tests, whose includes and type names move to the new names too, should still pass, and that includes the model-tester checks and the cell texts.